The UNDELIV benchmark only measures a handler that lists the few orders of the seeded demo. That says nothing about how the reply scales when a department has thousands of undelivered orders, which is where reloads are slow. The benchmark should also measure a big list, about 10,000 orders, next to the current small case, so that work on building list rows can be measured.

Today the `Demo` fixture opens a fresh storage and calls `SeedDemo` with the current time, then builds the handler. `BM_Undeliv` uses that fixture as it is and sends one UNDELIV request with the login key. The list it times is only as long as the demo seed makes it. The row-building work going on elsewhere is aimed at long lists: a cached local-time offset, a reused column plan, and `CleanText` returning clean text untouched. A short list cannot show whether any of that helps.

I'll give `Demo` an optional count of extra orders, with a default of 0 so the other benchmarks keep building it as before. It is `explicit`, since it now takes one argument. After seeding, the fixture looks up the demo department with `FindDepartment`. It then adds that many orders with `AddOrder`, using `DemoOrder(i)` and the same `now` the seed used. I compute `now` once instead of calling `currentDateTime()` twice. If the department lookup fails, the loop simply adds nothing. `BM_Undeliv` takes the count from `state.range(0)` and runs with `Arg(0)` and `Arg(10000)`, so the demo-only case stays in the results next to the large one. I still need to check that `DemoOrder` exists in the server code, or add it, and that it builds orders that count as undelivered. Otherwise the large case would time an empty filter.